LimpaItensIntegrados, like many routines in the integration and schema code, writes the same transaction boilerplate by hand. It begins a transaction, commits it, and on failure rolls back quietly and rethrows a schema::Erro with a context prefix. The aim is to express this once. Transactions must still always end, and the error message must stay the same.

Right now LimpaItensIntegrados calls db::IniciaTransacao(cnQuorvan, 1) and runs the two deletes on MVINTEGGERAL and INTEGMAQUINA, then calls db::ConfirmaTransacao. Any std::exception is caught, schema::desfazSemFalha rolls back, and a schema::Erro is thrown with "Erro ao limpar tabelas MVINTEGGERAL E INTEGMAQUINA. Motivo : " in front of e.what(). The same shape appears in ConfiguraGenerators, CriaTabelaRegistrosIntegrados, TRotinasComunsConfiguracao and others.

I'm splitting the two concerns. A db::TransactionScope owns the transaction, and tx.commit() marks success; presumably its destructor rolls back on any exit without a commit. base::comContexto<schema::Erro> wraps the body and adds the same prefix to the message. Putting the scope inside the lambda means the rollback happens before the exception is rewrapped, which matches the old order. One behaviour needs checking: the old catch only handled std::exception, and I should confirm what comContexto does with other exception types. Tests should show that a failing delete leaves nothing committed, that the Erro text keeps its exact prefix, and that a successful run commits both deletes.